When the phone line reports a missed incoming call or an unanswered outgoing one, the user's call list shows it twice: once from the line and once from the report. A report given in international form, such as "+82 10 …", also fails to match numbers stored in national form. Recordings can end up on the wrong call. A recording is attached to the user's most recent call even when its file name says who the other party was, and LG U+ style file names are not understood at all. Each call should appear once, and each recording should land on the call it belongs to.

Today `opCallReport` stores the report row and then always inserts a new row into `calls`, with flag "2" for `busyCall` and "10" otherwise. The number is only passed through `digitsOnly`. If the line has already logged that call, the user sees it twice. A caller ID like "+82 10 5532 1187" becomes "821055321187", which never equals the "01055321187" held elsewhere. `normalisePhone` now exists and `reindexPhones` and `customerByNumber` use it, so the call list needs the same form or lookups by number drift apart.

My plan for the report is to normalise the number first. Then I look for a call the line already listed: same office, user, number and flag, `line_call <> 0`, `reported = 0`, and dated within the last hour by `m_server.now()`, taking the newest. If one exists, I set `reported = 1` on it. Otherwise I insert the row as before, already marked `reported = 1`. That flag also stops a second report from claiming a row another report created. Two missed calls from the same number then mark two separate rows, not one twice. The `reports` table keeps the number exactly as it arrived, because that is the record of what was sent. I need to confirm that `line_call` and `reported` exist in the `calls` schema, with sensible defaults, for stores created earlier. If they don't, they need adding.

The hour window is a judgement call. Without it, an old unreported line call with the same number and flag could absorb a fresh report. Matching on the flag keeps a missed incoming call from being paired with an outgoing one to the same party.

In `opUpdateRecordFile` the recording goes to the user's latest call from the last three hours, whoever it was with. The file name is read only when no call is found, and only in the SK Broadband shape "3456-01055554444_…wav". If the user made another call before the upload, the recording lands on the wrong row. I will read the party from the name first. The LG U+ shape "5678_20261211100000_01055554444.wav" puts the number last, and SK Broadband puts it after the dash. I then restrict the lookup to calls with that `c_tel`. When neither pattern matches, the empty party turns off the filter and the old latest-call behaviour stays. If a party is named but no matching call exists, nothing is updated, and the recordings row carries the number from the name. The digits from the name are compared as they stand. Carriers probably write national numbers, but that is worth checking against real files.

I would rather not add a fallback to the unfiltered latest call when a named party has no match. That fallback is exactly what produces the misattribution.

Tests should pin down several cases. A report after a line-listed missed call leaves one row, now with `reported = 1`. A report with no listed call inserts one. A "+82" report matches a national-form listing. A listing older than an hour is not claimed. A second report does not claim a row the first report inserted. For recordings, an LG U+ name attaches to the call with that party even when a newer call with someone else exists. The SK Broadband name works the same way. An unparseable name still falls back to the latest call.